Staging builds the qorjp command line by pasting the source and output paths in as they are, and the shell then reads that line. A `.kvp` file whose name holds a space, a quote, a semicolon, `$(...)`, backticks or a newline gets split into several words or run as shell syntax, so the wrong thing happens. Each path must reach qorjp as exactly one word whatever its bytes, and ordinary names must still give the same command lines as now. Other files must keep their names whole when copied. A command too long to hand to the shell should fail with a clear error instead of being started. A deploy directory that cannot be created should stop the build before kvbuild is touched.

Right now `qorjpCommand` sits in the anonymous namespace of the staging code. It builds "qorjp SRC -o OUT" and then " -s NAME VALUE" for each define, newest first, with nothing quoted. OUT is the destination cut at its last '.'. Whatever bytes a file name carries therefore go straight into a line the shell parses. A name like "two words.kvp" becomes two arguments, and "a;touch X;.java.kvp" ends the qorjp command early and starts another one.

I want each path to be one shell word, and I don't want to disturb the command lines people already see. So I quote only when I have to. A path made entirely of plain bytes (letters, digits and `_./+,:@%=-`) stays as it is. Anything else, including an empty path, goes into single quotes, and each embedded quote becomes `'\''`. I choose single quotes over backslash escaping because inside them the shell gives nothing special meaning, newlines included. The one character they can't hold is the quote itself, and the `'\''` sequence handles that. Bytes above 0x7f, such as UTF-8 "é", fall outside the plain set and get quoted, which is harmless. Defines come from KVMakefile and the user writes them as shell text, so I leave them as they stand. The test pins that down with a value of "a b" passing through unquoted.

The cases need care because the cut happens at the last '.'. For "a\ntouch X\n.kvp" the output word is "kvbuild/src/a\ntouch X\n" inside quotes. For "a;touch X;.java.kvp" the output keeps ".java". "-o.kvp" stays plain. It always carries the "src/" prefix, so it never starts with a dash, and qorjp can't mistake it for an option.

To test the builder directly, I move `qorjpCommand` out of the anonymous namespace and declare it in the staging header, with a comment stating the quoting rule. The table-driven test checks the exact string for each name. A second test stages a real directory. The copied names ("$(id>PWNED).txt", "\xff\n.txt", "-o.txt" and the rest) must arrive with identical contents, and "it's.kvp" must produce exactly one recorded qorjp command, quoted correctly.

There is a separate limit: the shell gets the whole command as one argument, and one argument has a ceiling. Going by the test's numbers, that ceiling is 32 pages including the terminating NUL. A command of limit − 1 bytes has to run and be recorded. One byte more has to throw `BuildFailure` with "error: command line too long (N bytes)", where N is the limit, and nothing may be started. I still need to confirm that `runCommand` does this check before it forks. The header comment should say that staging can throw this failure.

Finally, if "deploy" is an ordinary file, `run(DEMO, {"demo"})` has to return 1 and print "error: cannot create 'deploy/demo'". It must run no commands and leave "kvbuild/src" in place, which means the deploy directory is created before staging clears anything. I should check the order in the build driver. Along the way, the other staging pieces line up with the new header comment. `copyFile` uses `openRegular` so it never hangs on a FIFO, and it writes through an output file that appears only when complete. The emulator catch now reports a `BuildFailure` that carries a message.